At run time, an animated shape or symbol that is bound to an OPC item or a project variable starts its demonstration motion right away. It keeps moving until a value arrives, even when no value ever comes. This shows a process that is not running. Bound shapes should stand still at their start value until their first real value comes, and then animate as usual.

Today CXVKShapeTimer::Start looks only at the model's mode. Outside design mode it registers a timer when none is registered, and with bCheckSize it also requires XVKPositionCorrect. In design mode it unregisters the timer and redraws. Symbols use SymbolParts::StartOrStopTimer, which checks IsRunMode in the same way. Nothing knows whether the shape is waiting for data. I want a per-shape "awaiting value" state that the runtime sets on bound shapes, probably from PrepareShapes. SetCurrentValue should clear that state only for a finite value other than FO_NO_VALUE, so the no-value mark and NaN do not end the wait. Both timer paths should treat the awaiting state like design mode. I'm adding a free XVKAwaitValue helper that sets the flag and calls DoStartTimer. That stops a timer already running at once, instead of waiting for the next paint.

In this header I declare XVKAwaitValue and update the Start comment to say that a registered timer is also unregistered while the shape awaits its value. The flag must not be saved or copied. The tests should pin down four things. Awaiting stops a running timer. The timer stays off through FO_NO_VALUE and NaN. A real value lets the timer run again. For symbols, a value ends the wait of that symbol only, and a still motor keeps its position.